The `gurnbox library delete ID` and `gurnbox library export ID -o FILE` actions each do their own check that exactly one numeric ID was given. The two copies are identical and could drift apart. The wanted outcome is one shared rule for both actions. Their behaviour and usage messages stay exactly as they are today, and any later ID-taking action should get the same rule.

Today `parseId` only turns a string into an optional qint64. Both `deletePhoto` and `exportPhoto` then repeat the same two lines: they fetch `parser.positionalArguments()`, require exactly one entry, and call `parseId` on it or fall back to nullopt. The real rule is "exactly one positional argument, and it parses as an integer". That rule lives at each call site, not in the helper. I want the helper to own the whole rule, so I'm replacing `parseId` with `onlyId(const QCommandLineParser&)`. It reads the positional arguments itself and returns an id only when there is one argument and `toLongLong` succeeds. I'm not keeping `parseId` plus a wrapper, because nothing else appears to parse a bare string into an id. It's worth a quick search to confirm nothing else calls `parseId`.

The edge cases must behave as before. With zero or two-plus arguments, `ok` stays false and the result is nullopt. A non-numeric argument is also nullopt. Each caller still prints its own message, "library delete: give one numeric ID" or "library export: give one numeric ID", with ExitUsage. A test should pin down four cases for both actions: no ID, two IDs, a non-numeric ID, and a valid ID. The first three must exit with the usage code and message. The valid one must reach the lookup.